The elapsed-time line on the main person's widget ("5 min. ago") cannot be trusted. It should be counted to the moment the widget is actually drawn, measured by the widget's own clock. It should be recounted when the host reloads the widget after a push, and again when the widget is shown after a while away. A status stamped by a service clock that runs ahead, even by a day, should read "now" and never a time in the future. The home screen's "updated" label should follow the same rule in every language.

The widget view tests build a `RenderedWidget` inside the test file's anonymous namespace. It gives `VorlieWidgetsBundle` a clock that always returns `QDateTime::currentDateTimeUtc()`. It takes exactly one timeline entry in the constructor and binds it into the view as an initial property. That is enough to check what a freshly made widget shows. It is not enough to check the elapsed time. The test cannot choose "now", so it can only assert loose things like `contains("5 min")`. It also has no way to give a view that is already on screen a new entry, which is what the host does when a push arrives. The bugs I care about happen on exactly those paths: a reload of a live view, a status stamped after the widget's clock, and a view shown again later.

My plan is to move `RenderedWidget`, `Size` and `Look` into a shared header under `vorlie::testing`, so other view tests can drive a widget the same way. The constructor gains a `MainPersonTimelineProvider::Clock` argument. It defaults to the machine's UTC time, so every existing call site keeps working. The family becomes a member, and a `nextEntry()` helper asks the provider's timeline for the entry in that family. The constructor uses it, and so does a new `reload()`. That method sets the view's `entry` property to the new object and only then drops the old `shared_ptr`. This way the view never points at a destroyed entry in between.

I considered building a fresh `RenderedWidget` for each step instead of adding `reload()`. That would only test first draws. The question is whether a view that is already there recounts against the clock when its entry changes. So the reload has to reuse the same view and window.

The new test pins the clock to 14 March 2031, 09:30 UTC, well away from any real machine time. If anything reads the wall clock instead of the injected one, it fails. It writes a snapshot five minutes old and expects "5 min. ago". Then it steps the clock forward by 90 seconds for each reload. A status stamped at the same instant must read "0 sec. ago", five seconds before must read "5 sec. ago", three seconds ahead must read "now", and a day ahead must also read "now". The last step writes a status at "now", reloads, hides the window, moves the clock two minutes, and shows the window again. The expected text is "2 min. ago". The view probably needs to recount when it becomes visible, not just when its entry changes. Whether the view or the provider is responsible for that still needs a look.

The home presenter needs the same guarantee, because it formats the same kind of label. Its test sets `world.now` to the same fixed instant, rewrites `createdAt` relative to it, refreshes the store, and checks `updatedLabel()`. Five seconds before reads "5 sec. ago". Five seconds and an hour ahead both read "now". The German cases cover "jetzt" and ninety minutes as "vor 1 Std.", so the clamp to "now" holds across languages.

The main risk is that these assertions compare exact strings with `constLast()` of the visible texts. That ties them to the elapsed-time line being drawn last in the medium layout. The existing medium test already reads that line as the fourth visible text, which supports the assumption. If the layout ever changes, these tests will point at it.